The progress hook is one process-wide static that every loading and search loop reads. Two runs in one process, for example on separate threads, cannot each get their own progress reports. Each caller should be able to hand its own hook, with its own context, to the loop it starts.

Today the hook is a bare function pointer held in a function-local static returned by CurrentProgressHook(). The PLA parser's line loop and the search's Branch read that global, so whoever sets it receives every run's counts. A plain function pointer also carries no context, so a caller cannot tell which run or which terminal line a count belongs to. I am replacing it with a small value type that holds a call pointer and a void* context. It tests true only when call is set and forwards (context, done) when invoked. I am choosing this over std::function because it keeps the check cheap in hot loops, and a default-constructed hook stays empty and tells no one.

ParsePla and Search take the hook as a defaulted parameter and store it in their ParserState and SearchState, so existing callers keep compiling. Remaining uses of CurrentProgressHook elsewhere still need a look and must be moved to passing the hook down. Tests should pin down three things. A hook passed to ParsePla is called on every multiple of kProgressStride lines with that line count. The search's hook receives branch counts. An empty hook is never invoked.